When the log file cannot be written to, for example because the disk is full, every line that fails to reach it is dropped without any notice. Nobody learns that the log is incomplete or why. What is wanted is a single message on the standard error stream that names the log file and gives the system's reason, shown once and not for every line. It should be shown again if the file name is changed. Logging a line must also leave the caller's errno untouched. Separately, a trace scope's EXITING line prints line 0 and should carry the line where the scope starts.

Today writeLine lazily opens the file. It prints the formatted text to stderr when console output is on, and then, if a file is open, calls fputs and fflush without checking either result. A full disk therefore loses lines silently. Once a FILE has failed, its error indicator also stays set, so later lines keep failing even after space returns. There is a second problem with errno. Callers often log a failure before they read errno, and the fopen, fputs and fflush calls inside writeLine can overwrite it. I want writeLine to save errno on entry and put it back on every path out.

For the check itself, I set errno to 0 before writing, test both fputs and fflush against EOF, and capture errno if either one fails. Then I call clearerr so that a later line can succeed once the disk has room again. The failure gets reported once through a new writeFailureTold flag on Writer. The message names w.fileName and gives the reason from platform::sys::errorText. If errno stayed 0, it falls back to "write failed". I print this to stderr and flush it while still holding the writer lock, so messages cannot interleave with other threads. I considered reporting every failure instead, but a full disk would then double the stderr output, since each failed line is already echoed there.

setLogFileName already resets openError. It should also reset writeFailureTold, because a new name may be writable or may fail for a different reason. The header comment describing log output needs a sentence about this behaviour.

For TraceScope, the destructor currently passes 0 as the line. I will store the constructor's line in a new mLine member and use it for EXITING as well, and update the header comment to match. The existing trace-scope test expects ":   0" and must change to expect the scope's starting line. A new test should write to /dev/full. It should check that the "No space left on device" report appears exactly once per file name, that it appears before the second line's console echo, that errno set to EACCES survives a log call, and that the lines themselves still reach stderr.